Trusting a user's own certificate authorities for HTTPS requests currently depends on state that has to live for the whole exchange and be cleared from the reused connection handle afterwards. That bookkeeping is fragile. The user's authorities should still be added to the system ones, and handling a failure should not change. The handle should hold everything it needs itself, so nothing from one exchange lingers into the next.

Today `HttpSession::exchange` builds a `CertificateAuthorities` into a `std::optional` that lives until the end of the exchange. It calls `addTo(h)` on it and, after `easy_perform`, resets `CURLOPT_SSL_CTX_FUNCTION` to null, because the handle outlives the exchange and must not keep pointing at a dead object. So the way the authorities are installed is a callback into that object, and correctness depends on both its lifetime and that manual reset. If a new exit path appears before the reset, or the reset is forgotten, the handle keeps a callback pointing at a destroyed object.

I want `addTo` to hand libcurl data it copies into the handle, probably as an in-memory CA blob, instead of registering a context callback. Then a temporary `CertificateAuthorities(request.caFile).addTo(h)` is enough. The optional, the `<optional>` include and the post-perform reset all go. The comment should say the handle keeps its own copy. This needs a check of how `addTo` is implemented and a matching change there.

Errors still become `certificateFailure` with the URL. The `caFile` and `isHttps` condition is unchanged. A test should cover three cases: a server signed by the user's CA is accepted, a server signed by the system authorities still works, and a second exchange without a CA file on the same session behaves normally.